When a batch run finishes, the result box always shows an information icon, even when photos failed. When nothing at all was written, it also says the job completed. The box should show a warning when some photos fail and an error when all of them fail. That way a failed run cannot be mistaken for a successful one.

Today TBatchForm::WMWorkDone(bool deleted, const QString& text) receives only the deleted flag and the finished text, and shows the text through Info. That call always uses the information icon. The worker knows how many photos it wrote and how many failed, but it does not pass those counts back, so the form cannot tell a clean run from a partial one or a total failure. I will widen WMWorkDone to take written and failed counts. I will also add a small free function, CompletionIcon(written, failed), declared next to BatchTitle. It returns Information when failed is zero, Error when written is zero and something failed, and Warning otherwise. I need Dialogs.h in this header for TMsgIcon.

The RAW form, the rename path and the worker's posting code all need the same counts. For renames, done and failed take the place of written and failed. Tests should check that a run with one failed photo gets a Warning icon. They should also check that a run that writes nothing gets an Error icon and text that does not say "완료" (completed).